Something that holds state tied to one Runtime process, such as a Runtime window's session, has no way to tell whether a later start of the same instance found that process still running or launched a new one. Generation counters and PIDs don't settle it reliably. We need a per-process identity that the instance manager exposes, so such holders can detect that the process they knew was replaced and discard stale state.

Today start_runtime_process stores the spawned child in record.child and sets the phase to running, but nothing records which launch produced that child in a form a caller can compare later. A PID can come back for a different process. The slot's generation is probably scoped to one record, and a record can be replaced. So a window session that survived a restart cannot tell "same process, start was a no-op" from "fresh process." I want a launch number that no other launch of any instance gets during the agent's run. A single function-local static atomic counter, pre-incremented so 0 is never handed out, does that without threading state through the manager. ChildSlot gets a launch field defaulting to 0, and I set it right after the child is moved into the slot.

For the query, runtime_launch_number finds the live record, takes the child slot's lock so it can't observe a half-updated slot, and returns nothing when there is no record or the slot holds no child. That way an old number is never reported after the process is gone. The header needs cstdint and a declaration. Tests should check that two starts get different, nonzero numbers and that starting an already-running instance keeps its number. They should also check that a restart changes it, that a stopped or unknown instance yields none, and that two instances never share a number.